The benchmark row for a paced plan of 100 settings at 9600 baud still models each setting as costing the longer of wire time plus turn-around plus gap, or the reply deadline. Tarvokctl no longer waits out the deadline for every setting sent to a module that answers once. The expected figure and its description should reflect the new per-setting cost, so the row stops overstating what the plan should take.

Right now the expected cost per setting is the maximum of paced_wait plus timing.gap and timing.deadline, which come from timing_for at kPacedBaud with no parity. The comment justifies the deadline by saying a late reply to the previous command cannot be told apart from the next command's own reply. The engine now probably watches the first reply from a module. After that, a module known to answer once only needs the gap between settings. So the expectation should be paced_wait plus gap, without the deadline term. The row's label text also has to drop the "or the deadline when longer" clause.

One thing I can't resolve here is the first setting. It may still wait out a full deadline before the module counts as answering once, and the formula ignores that. Over the plan that is probably small next to wire time, but I should confirm it against the measured paced_ms. Multiplying by kShortPlan stays the same. A test or bench check should pin down that the measured time tracks wire + turn-around + gap per setting, and that it no longer floors at the deadline.